The hand-off, upload and printer-registration modules each read the global process configuration on their own to build their default settings. They should only use the settings they are given, so they stay independent of the app layer and testable without touching the environment.

Today `default_hand_off_settings()` calls `app_config()` and fills `HandOffSettings` with `config.name`, `config.base_url` and `default_upload_target()`. That function in turn builds the URL from `config.base_url + config.upload_path`. `default_queue_settings()` and the two-argument `upload_job` do the same kind of thing. This pulls an app-layer header into lower modules and hides a read-once global behind them. The old test shows the cost: it had to set `TRONKVELD_URL` inside a child process. I am deleting these convenience defaults rather than keeping them behind a thinner wrapper, because any default that lives in these modules still needs the global configuration.

Every caller of `default_hand_off_settings`, `default_queue_settings`, `default_upload_target` and the two-argument `upload_job` now has to build its settings from `AppConfig` itself, probably once at startup. Those call sites still need a look. The two-minute limit stays as the default member value of `UploadTarget::timeout`. The URL has to be composed exactly as before, with plain concatenation and no slash normalisation. Wherever that assembly ends up, a test should pin the base URL plus upload path and the 120 s timeout.